With AutoTab on, the date/time picker jumps to the next field after the first digit, even when more digits could follow. In a format with a one-letter day or month, typing "25" as a day puts "2" in the day and then moves on, so the "5" lands in the next field. The same happens with time fields. AutoTab should move on only once a field can take no more digits: it has its full width, or one more digit would go past the field's largest value. This should hold in every locale's date format.

Right now keyPressEvent checks whether the key is a digit. If it is, it calls rememberBeforeDigit, passes the key on to the framed picker, and then posts DTPShiftFocus. DoShiftFocus in the base class and in TExDateTimePicker compares the picker's new value with the remembered fields (Fh/Fm/Fs, Fd/Fmo and the rest) and moves on when any of them changed. So a single digit that changes the value is enough to leave the field. With a format like "d" or "M", one digit is a valid complete value, and the user never gets to type the second one. I can't fix this from the value alone, because the value doesn't tell me whether the user is still typing. I need to keep what was typed.

I plan to store the digits typed into the current section, m_typed, together with m_typedSection. The buffer resets when the section changes and clears on any key that isn't a digit. A new helper, typedFieldComplete, decides whether that section is full. A field is full when the buffer has reached its digit count, or when the buffer with a '0' appended is larger than the field's largest value. The digit count is 2 for most fields, 4 for "yyyy" years and 3 for milliseconds. The maximums are day 31, month 12, hour 12 or 23 depending on an "ap" marker, minutes and seconds 59. So typing "4" in a day field moves on because 40 is over 31, while "2" waits for a second digit. Any unknown section counts as complete, which keeps the current behaviour there. Both DoShiftFocus overrides return early when the field is incomplete. The TExDateTimePicker one still hands off to the base for time kinds, and the base has its own check.

The test should go through several locales: C, en_US and de_DE. For each, it should reach the day or month section with the arrow keys and type "25", "11", "4" or "7". Then it checks two things: the field got the whole value, and focus is now on the section that comes next in that locale's order.